Composing a YAML document is slow because every node, tag, anchor and child list is its own heap object with shared ownership, and the composer pays to clear a large result type on every event. Node storage should move to bulk allocation and be freed all at once, without changing what users can do with nodes. A node copied out of a tree has to stay valid after the tree and its parser are gone, and reading it from another thread must work too. A node's tag should now be returned by value rather than through a pointer.

Right now a node's tag is a shared Tag object, and the test reaches its name through root.tag()->name(). Anchors keep their own std::string, and a map of shared tags by name ties tags to nodes. The parser returns Expected from pull and load on every event. I want all payloads, texts and anchors to live in one arena owned by the parser. Each node then holds a single pointer, tags become views of a name stored in the payload, and children become an Items run pointing into the arena. I am not giving each payload its own refcount: the arena is freed as one block and never node by node. The parser holds one reference and releases it last, and the root is wrapped as Node(root, true).

What worries me is lifetime. The plan is that children stored inside the tree do not hold the arena alive, but a copy of a node taken out of the tree must hold it. If someone keeps only a nested child, and the document root and parser then go away, the copy has to keep the whole arena alive: the scalar text, the resolved tag, and the sibling payloads. The reference count also has to be safe across threads, because the copy may be read elsewhere.

The test cases change in two ways. The existing tests switch to tag().name(). I am also adding a test that takes a nested flow sequence out of a scoped parser and tree. It copies that node on another thread and reads a scalar longer than a short-string buffer, so the bytes really come from the arena and not from the small-string buffer inside a std::string. On that thread it also resolves an int tag. Back on the main thread it checks that the tag was resolved in place on the shared payload.